`brigades-cli assess --plan FILE` prints its table, summary and assessment, or JSON with `--json`, but it cannot produce the Excel workbook that `solve` and `improve` write with `--xlsx FILE`. Users checking a saved plan should be able to get that same workbook from `assess`.

Today `AssessPlanFile` parses its args, reads the data, the plan file and any pins, then returns whatever `PrintJudgedPlan` returns for either the JSON form or the table-plus-assessment form. It takes no workbook target, so the `workbook` that `RunCommand` already builds for `solve` is dropped for `assess`. I will add an optional `WorkbookTarget` parameter, defaulted to `std::nullopt` so other callers keep compiling, and pass `workbook` through from `RunCommand`. In the body, both print paths will store their status in a local instead of returning at once. When no workbook is asked for, that status is returned as before. Otherwise I judge the plan with `JudgedWherePossible` against `InstanceOf(p)` and hand it to `WritePlanWorkbook` with `PlanSheet::kAssessment`, passing the print status so a write failure can still be reported after the report.

The header comment changes from "writes no file" to "writes no file but the named workbook". The `assess` usage line, the help text and the `--xlsx` description ("у solve, improve и assess") need updating, along with the tests that match them. A test should check that `assess --plan result.txt --xlsx plan.xlsx` exits with done, leaves `result.txt` unchanged, and writes a workbook whose summary sheet contains the lower-bound row ("Нижняя оценка штрафа").